The trail's data files have no way to start a named condition on a party member. A designer cannot write an event whose effect gives someone a sickness. The member should be named, or a random living one chosen when none is named, and the condition given by its id. This operation must stay out of what a model's reply may use. A reply naming it has to be rejected as an unknown operation, exactly as it is today, while data files accept it.

Today effect_type_from_text upper-cases the text, ASCII letters only so the result does not depend on the locale. It then compares the result against effect_type_name for each member of ALL_EFFECT_TYPES. That array is the set of operations a reply may name, so a new START_CONDITION member must not go into it. Otherwise replies would gain it for free. I keep the array at its current 13 entries and leave effect_type_from_text as it is. The names and values still need cases in effect_type_name ("START_CONDITION") and effect_type_value ("start_condition") so that printing and error text work.

For the data-file path I add data_effect_type_from_text. It accepts START_CONDITION in any letter case and otherwise defers to the ordinary lookup. To avoid duplicating the case folding, I pull it into an anonymous-namespace helper, upper_case, which both lookups share. The alternative, a flag on effect_type_from_text, would spread a boolean across every reply caller. A separate entry point keeps the reply path untouched.

The reply parser's effects_from_json probably needs a way to choose the data lookup, and the data loader must opt in. The validator and the apply code need cases for the new type. Tests should check three things. First, "start_condition", "START_CONDITION" and mixed case all resolve through the data lookup. Second, the plain lookup still returns nothing for them. Third, the other names resolve the same through both.